A directory scan on POSIX fails on deep trees. Paths grow past PATH_MAX, and holding a descriptor per level runs out of descriptors. Subdirectories can also be swapped for links mid-scan. The scan should walk each subdirectory relative to its parent. The Windows platform must keep working under the new platform interface.

The platform interface is changing. It no longer asks for a path check followed by a path-based read. Instead, Enter returns an opaque DirHandle for the scanned directory or for a named subdirectory of a parent handle, and ReadDirectory is given that handle along with the full path. The POSIX side needs this so it can openat relative to the parent. The Win32 platform has to follow the new signatures. Today its CheckEnter tries SetCurrentDirectoryA on the full path, and a Restore guard puts the previous current directory back. ReadDirectory runs FindFirstFile on dir plus "*.*".

For Win32 I keep the behaviour exactly as it is. Enter still does the same SetCurrentDirectoryA test, still throws IoFailure with GetLastError, and returns an empty base DirHandle. ReadDirectory ignores the handle and goes on enumerating by full path. The parent and name arguments are unused, so I leave them unnamed. Giving Windows a real per-directory handle does not look worth it here. The full-path approach already works, and a comment should say that the enumeration works on the full path. A fake-platform test can pin down that each subdirectory's full path is its parent's path plus its name and a separator.